When a registry file is decoded, bytes that begin no character of the detected encoding are dropped, and so are control characters other than tab. Today the decoder reports only how many lines lost such bytes. It does not report how many bytes were lost in total. One bad line holding thousands of stray bytes looks the same as a line missing a single byte. I want the decode result to also carry the total number of bytes dropped. Users and diagnostics can then judge how damaged a file really is.

At present, walkValidCharacters goes through the text from `start`. For each valid character or line break it calls emit(index, length). It skips any byte where the sequence length is zero, or the byte is below 0x20 and is not a tab, or the byte is 0x7F. When it skips a byte it marks the current line as having odd bytes and moves forward by one. It returns the count of lines that had odd bytes. decodeRegistryText stores that return value in result.linesWithOddBytes, once for the UTF-8 path and once for the GBK path. Nothing counts how many bytes were skipped.

The skip branch already steps forward one byte at a time, so I can count dropped bytes right there with one increment. The walker now needs two outputs. I could return a pair or a small struct. The simpler choice is to pass the RegistryText being filled and have the walker write both linesWithOddBytes and droppedBytes into it. The function becomes void, and both call sites pass `result` as the last argument. Since the walker now writes straight into the result, the two assignments in decodeRegistryText go away. The comment above the walker also needs to describe both counts. RegistryText needs a droppedBytes field, which probably lives in the header. I still have to check whether anything else builds or reads RegistryText, such as the file-load code or the output that reports decode problems, so the new count actually gets shown somewhere.

Some edge cases need care. A multibyte sequence that is invalid gets dropped one byte at a time. Each byte is counted, and the bytes after it are checked again as possible starts of a character. Line breaks are passed to emit, so they must never be counted as dropped. The tab stays kept. Dropped bytes are counted from `start`, so a byte-order mark skipped before `start` does not count. The line count keeps its current meaning, including a final line with no trailing newline.

Tests should pin a few things down. A GBK input and a UTF-8 input, each with stray bytes spread across several lines, should report the exact droppedBytes next to the unchanged linesWithOddBytes. A clean file should report zero for both. A line that is only control characters should count each of them.